The connection dialog drops a serial port it cannot find on the machine. If a saved connection names COM5 but only COM1 and COM2 exist, for example because the converter is unplugged or the settings came from another machine, the port box comes up empty and the description is lost. It should open with its port still offered and selected. The dialog also needs a way to load a recent connection into its fields without reopening, keeping a TCP entry's name and leaving the discovery list alone. Discovery should also find a device emulated on this machine, which a broadcast never reaches.

Today Open resets the selection and then fills the page from the current description. For a serial description it builds the "COMn" string and copies it into m_SerialPortText only when some entry of m_SerialPorts matches. Otherwise the text stays cleared and Accept asks the user to select a COM port. If the port is missing from the list, I append it and select it. That way the dialog opens as the description is, and Accept returns it unchanged. I use std::find rather than the old loop, so I need to include <algorithm>.

A recent connection chosen inside the dialog needs the same filling without the reset Open does. I move the description-driven part into a private Fill, which Open calls, and add a public ChooseRecent. ChooseRecent returns at once on null, calls Fill, and for a TCP description sets m_SelectedName to its name so the accepted connection keeps it. It does not touch the discovery rows. Fill has to set the page itself, TCP as well as Serial, because ChooseRecent can switch from the serial page back to TCP. Previously Open's default covered that case. For discovery, ScanRefresh adds a second SendAsk aimed at 127.0.0.1, since a broadcast does not come back to an emulated device on the loopback. StartDiscovery probably wants the same, and I still need to check it.

For tests I rework the serial case. With no ports and nothing chosen, Accept still warns. A "SERIAL:5" description opened with two ports lists COM1, COM2, COM5, selects COM5 and accepts. In the TCP test, ChooseRecent fills the address and port, keeps the name in the display text, leaves the three rows, and a serial description switches the page to Serial. The header comments for Open and discovery need updating too.